When the home folder is missing at the moment one of our file or colour dialogs is created, the toolkit reads nothing of its own settings file. That file holds the side-bar places, view mode and similar, and every program using the toolkit shares it. If the home comes back before the dialog goes away, the dialog's empty memory is written over the user's file and those places are lost. A dialog should read and write its settings in one place. A dialog that could not read the user's file must never overwrite it. When the home is there, the file should keep working as before.

The function KeepToolkitSettingsOutOfAHomeNotThere works out the writable config location each time it is called. It points QSettings' user scope, for both the native and ini formats, at that location if the location or its parent is a folder, and otherwise at /dev/null. The header says RunModal uses it to keep a dialog from writing into a home that went. The toolkit's dialogs read the settings when they are constructed and write them as they go, including on the way out. That creates a window for data loss. A dialog built while the home was missing read from /dev/null and holds empty state. If the home reappears, the next call re-points the settings at the home, and the dialog then writes its empty shortcuts and side-bar width into the user's QtProject.conf.

The fix is to fix the settings path just before a dialog is constructed, so that reading and writing go to the same place. I will split the existing logic into a helper that finds the folder and a helper that sets the path. A new public call will point the settings at the home when it is there. QtGuiHost::FileDialog needs to call it before building TSaveDialog, and the colour chooser needs to call it before building its QColorDialog. After the dialog, the existing function may only point the settings away, to /dev/null, when the home has gone. It must never point them back at a home that came, because that dialog read nothing there. I will keep /dev/null as a single named constant so the comparison and the assignment cannot drift apart.

The test should seed a QtProject.conf in the home with a side-bar place before the home is moved away. Once the home is back and a dialog has been opened and closed, the test should check that the file still contains that place, not just that the file exists.